A gem pack's picture comes from whatever address the back end names, and the shop card keeps it at whatever size the file decodes to. A tall 300×3000 image, or a huge plain one near 8190×4090, is held in full even though the card only ever draws a small window of it. Pack pictures should be kept at the size the card draws them, cropped to the part it shows. A picture whose decoding alone would pass the decoding cap should never be decoded, and the card should keep its placeholder. This keeps the shop's memory bounded.

The coin purchase screen's pack cards get their picture through the shared remote picture path. The existing test only pins the geometry: pictureRect is 286 wide, and for a 300×200 source it is 286·200/300 tall. It says nothing about how big the decoded pixmap is. A small PNG can therefore expand into a very large bitmap once decoded, and the card keeps all of it. The cause lies in the decoding step, not the card. I would rather decode to the target size, and only the shown region, than decode in full and scale down afterwards, because that scaling happens too late to help. A picture over the cap should be refused before any decoding happens, so it never becomes a bitmap.

The decoding work belongs in the shared remote picture code, where the generic tests cover standing and covering modes, extreme aspect ratios and the cap. The card only needs to expose what it kept. I plan a keptPictureSize accessor next to showsPlaceholder, and use the image's RemoteImage state to know when loading has settled. For a 300×3000 source I expect 315×375 to be kept. That is wider than the 286 the card draws at rest, probably because the picture grows under the pointer and the kept size must cover that larger frame.

The card test serves one pack whose image_url points at the fake backend, and returns a plainPng from the shared picture-bomb helper. It waits, with a generous timeout, until the image is no longer loading. It then checks two rows. The tall picture shows no placeholder and keeps exactly 315×375. The 8190×4090 picture leaves the placeholder, and whatever it keeps is no wider than 286.